The favorites-export fuzz target changes the process's current directory to a scratch "cwd" folder and never changes it back. libFuzzer reads its corpus relative to the directory it was started in, so later runs look in the wrong place. After each input, the working directory should be what it was before.

Today the harness creates a "cwd" folder inside the scratch directory and calls QDir::setCurrent on it before FavoritesExport::write. The comment there explains why: the working folder should be one where every new entry shows, so a stray write into it gets noticed. Nothing changes the directory back afterwards. The process keeps the scratch folder as its working directory for the rest of the run. libFuzzer reads its corpus from the starting directory, so relative corpus or artifact paths now point into a temporary folder that is probably removed when the run ends.

I'll record QDir::currentPath() before switching and call setCurrent(working) as soon as the export returns. That way the checks that follow, which count the bookmarks and probably inspect the scratch folders, keep working with absolute scratch paths. Resetting at the end of the function would also work, but early returns could skip it, and a finding that aborts should still leave the directory sensible. A scope guard would be more thorough, but nothing between the two calls returns early, so the plain pair is enough here. A test should pin that the current directory after one input matches the one before it.